When a receive commits its data but the file work afterwards fails, for example on a full disk, it is reported as not received and its undo point is thrown away. It should report the data as received, say the rest finishes at the next start, and keep the undo point. A package that changes nothing should take no undo slot.

Today, in `TBizImport::Receive`, a failure in `journal.Finish()` after the commit is rethrown as an `EPackageError`. The dialog's `OKBtnClick` and this command-line loop then treat it like any other `std::exception`. The dialog discards the snapshot as if "nothing was received", and the loop presumably prints a failure for the package. But the rows are committed and the journal stays, so the next start finishes the moves. I will give this case its own exception, `EReceivedUnfinished`, thrown from that step with a message that counts the attachments still pending. Each caller catches it before `std::exception`, seals the snapshot instead of discarding it, reports the message and counts the package as received. Refining `EPackageError` instead would not work, because generic catches would still swallow it.

On the normal path, I seal only when the database changed and discard otherwise, so an empty package takes no undo slot. Whether `mergeAllData` here can also end in this state through the journal still needs a look. A crash test should run the companion with the disk full after the commit. It should check for the received message with the next-start note and no "未接收". After the next start, the folder should match a clean receive, hold exactly one undo point, and restore to the office state.